Two recovery paths, the claim journal's `recover` and `DuplicatesRemover::recoverAfterInterruptedTool`, both look for a copy's claimed item first under the private name the remover told and then scan the folder for any private name holding it. Each spells out that first look by hand, and the two do not agree: the remover's version checks only device and inode, not whether the item is a file or a folder. I want both paths to find a claim the same way, with one check that includes the item's kind, so an interrupted removal is put back consistently.

Today `findClaim` takes device, inode and kind but no told name. It lists the parent folder and keeps the first private name whose `fstatat` without following links matches all three, and it reports the listing errno when nothing matches. Callers that already know a told name check it themselves before calling. `recover` has a lambda, `holdsIt`, that checks the private name, device, inode and kind. `recoverAfterInterruptedTool` has an inline check that skips the kind. The cause is plain duplication, and the two copies have drifted apart.

I will move the per-name test out of the listing loop into one static helper, `holdsClaim`, that both the loop and a new `findClaim` overload use. The overload takes the told name, tries it first, and falls back to the scan. It lives in `ClaimedRemoval` instead of staying a check in each caller, so there is one definition of what holds a claim. When the told name matches, the overload sets the error to 0 and returns without listing, which spares a directory walk on the common path. Callers keep the same convention: an empty result with an error means unreachable, and without one it means nothing there.

Edge cases follow from the checks. An empty or non-private told name fails `isPrivateName` and goes to the scan. So does a told name that now holds another item or the wrong kind. The header needs the declaration, and both callers shrink to one call. Tests should pin down a told-name hit with error 0, a fallback when the told name holds a different inode or the other kind, and the listing errno when the folder cannot be read.